After a wrong passphrase, the vault refuses further unlock attempts for a while, but the message only says "Wait a moment before trying again." The user cannot tell whether that means one second or thirty, so they keep retrying blindly or give up. The refusal should say how long is left in whole seconds, rounded up, with correct singular and plural wording: "Wait 1 second…" or "Wait 2 seconds…". Callers such as the UI should also be able to ask the store how long the wait still is. When no wait remains, an unlock goes ahead at once.

Today VaultStore::unlock compares platform_.clock.sinceBoot() with nextAttempt_. If the time is still earlier, it sets a fixed literal message and returns. The store already tracks when the next attempt is allowed, so the remaining time is known. It is just not reported to the user or exposed to other code.

I want a small public const query, unlockWait(), that returns the time left as std::chrono::seconds. It works out nextAttempt_ minus sinceBoot(), takes the ceiling to whole seconds when that is positive, and returns zero otherwise. unlock then uses this one query for both the refusal check and the message. That way the number shown and the gate cannot disagree.

I could keep the existing nanosecond comparison and compute the seconds only for the text. But a sub-second remainder must still count as a wait. Rounding up means the check "wait > 0" matches "now < nextAttempt_" exactly. Rounding down would wrongly report zero while the store still refuses. At exact equality the left time is zero, so the attempt is allowed, which matches the old strict less-than. The message moves from QStringLiteral to tr with %n, so Qt's plural handling gives "1 second" versus "2 seconds". The English plural form will probably need a translation entry for the plural to come out correctly; that needs a look.

The tests need new expectations everywhere they matched the old text. That covers the throttle loop, where each step's unlockWait() should equal the wait and then show 1 second after advancing wait − 1. It also covers the every-failure-counts test and the biometric test, which now expects 30 seconds. The throttle test should pin the rounding: after a two-second penalty it shows 2 seconds. 1001ms later it shows 1 second, because 999ms round up. After a further 998ms it still shows 1 second, and after the final 1ms the unlock succeeds.